When a session is quit, its CSV and Excel recordings are stopped and kept. But the recording boxes can still be checked, so a later window-state callback can start fresh recordings. Once the session ends, the recordings should stay closed for good.

Today Recorder::stopAll sets following_ to true, stops the text recording and, if the workbook is open, the workbook, then clears following_ again. That guard only blocks the callbacks made while stopping. Afterwards follow() reads the chCSV box (and probably the Excel one) again. If the box is still checked and nothing is recording, it starts a new recording. This can happen after Session::close, because starting and stopping change the window's state, which calls back into follow(). The destructor then calls stopAll a second time, which would stop and keep whatever was reopened.

I'll rename the method to closeAll and give the Recorder a closed_ flag that is never cleared. closeAll returns early if closed_ is set. Otherwise it sets the flag before stopping anything, so callbacks made during the stop already see it. follow() returns if following_ or closed_ is set. following_ stays the re-entrancy guard for normal use. I'll rename the method in the header and its comment, and in Session::close.

A test should check that after closeAll, a follow() call with chCSV checked reopens nothing. It should also check that calling closeAll again, as the destructor does, keeps no extra files.